The second print of a boleto leaves out the Pix QR code that the bank sends back once it registers the title, even though that code is already stored. A customer who asks for a copy should get the same "Pague com Pix" option the bank offers. Boletos with no stored QR should print as before. Also, if one stored QR text is bad and the component rejects it, only that boleto should be refused and named. The other boletos of the same account must still print, not all fail together.

Right now ImprimeSegundaVia splits the accepted boletos into runs that share an account. Each run goes through one try: clear the documents, configure the account, add every document, print. If the component throws an AutomationError, every boleto in the run goes into recusados with the same message. adicionaDocumento only sets the members from MembrosDoDocumento, so a Pix text stored for a boleto never reaches the component. BoletoEmitido needs to carry pixCopiaECola. The query behind registros probably has to join the table that sqlCriaPixDosBoletos creates, so the test helper creates that table before it reads, even for boletos that have no QR.

Handing the text over is easy: set PixCopiaECola on the document only when the text is not empty. Boletos without a QR then keep exactly the members they had. The harder part is failure. The component checks the QR's text, CRC included, only when it prints, so one bad stored text would now sink every boleto of its account. I could check the CRC myself before adding the document, but that copies a rule the component already owns, and it could drift. It also would not catch any other member the component checks only when printing. So I'll move the per-account work into its own function, imprimeGrupo. When a group of more than one fails, it retries each boleto alone. When a group of one fails, it records that boleto by nomeDoBoleto with the component's text.

Retrying changes how files are named. The old code numbered extra files with a group counter. After a split, one account can give several files, or none. So the suffix should come from how many files are already in r.arquivos: the first file keeps the given name, and each later one gets "_n.pdf" beside it. An empty file name still passes through untouched. The final DocumentosCobranca.Clear after the loop stays as it is.

Edge cases: a boleto that was already refused earlier, like one for a bank the component does not print, never reaches imprimeGrupo, and the existing message still names it. The first print never had a QR, because the bank's code only exists after the return. A group where every boleto fails alone ends up with each one named and no file. Retrying costs one extra print call per boleto, but only on the failure path.

For the tests I need to read QR codes from the PDF. codigosDeBarras is hard-wired to i25, so it should take the symbology, defaulting to i25 so current callers keep working. Then "qrcode" can be asked for. One test stores a valid QR for boleto 2 with sqlGuardaPix. It checks that registros brings it back only for boleto 2, and that the second print has no QR on page 1 and exactly that text on page 2, along with "Pague com Pix". It also checks that both pages of the first print have no QR.

A second test stores a text with one letter changed, so its CRC fails, for boleto 1. It expects exactly one refusal that starts with boleto 1's name and document and mentions PixCopiaECola, which is probably how the component's message names the member. It also expects one PDF of one page holding Cliente 2. The test for bank 237 asserts the same shape, so I'll pull that into a helper, soOBoleto1Recusado, that takes the expected reason.